The spreadsheet reader gets times wrong in .xlsx files. A number under a time-of-day format loses its day: 1.5 shown as "hh:mm" comes back as 12:00 on the origin's day, not as the date-time it stands for. A format is treated as one kind even when its sections differ, such as a date for positives and a plain number for negatives, or sections chosen by a condition like [>100]. A date cell holding only a time ("06:00:00") comes back as a date on the origin's day. It should come back as a time of day. Values need to keep their meaning.

Today the styles part is reduced to one `TTipoFormato` per cell format. `LerFormatosDeData` returns a vector of them, and `TFolha` keeps that vector, resets `m_formato` to `TTipoFormato::Numero` for each cell and picks the kind by the cell's `s` attribute. That kind probably then reaches `TSaidaCelulas::Formatado`. For `Hora`, that function takes `armazenado - floor(armazenado)`, snaps a fraction that rounds to the next midnight to zero, and sends it as a date cell through `Numero(..., true)`. So the day is thrown away, and -0.25 becomes 18:00. A date cell (`t="d"`) goes through `DataIso(v, serial, true)` and is always sent as `Numero(..., serial, true)`. A bare time therefore turns into a date of the origin's day.

There are two causes. First, a number format is not one kind. Its sections (positive, negative, zero, or sections picked by conditions) can each be a date, a time or a plain number, so the kind depends on the value. Second, there is no separate time-of-day output, so "a time alone" can only be faked as a date on day zero.

For the first, I am replacing the per-format enum with `TFormatoNumerico`. It holds the kinds of up to three number sections and their conditions, and its `Tipo(valor)` picks the section for a given number. Its constructor takes a `TTipoFormato` and defaults to `Numero`, so one kind still works as a one-section format. That keeps `m_formato = TFormatoNumerico()` as the reset, and it keeps `std::vector<TFormatoNumerico> datas(formatos.size())` filling unknown formats with plain numbers, so the lookup logic in `LerFormatosDeData` does not change. `FormatoDeData` becomes a friend that fills in the sections; its parsing of conditions and sections still needs a careful look there. I could have kept a per-format enum and guessed the kind from the first section, but that would go on misreading formats whose sections differ, and those are exactly the ones that break. The vector types in `LerFormatosDeData`, the `TFolha` constructor, `m_datas` and `LerXlsx` all change with it.

For the second, I am adding `TSaidaCelulas::Hora`. It drops non-finite values, treats a negative fraction or one that rounds to 86400000 ms as midnight, and emits `qp::TTipoValor::Hora`. `Formatado` then treats a time-of-day section as a time only when 0 <= armazenado < 1. Any other value falls through to the `Data` case, so 1.5 becomes the date-time it stands for via `SerialDoArquivo`. The format hides the day; it does not remove it. For date cells, `DataIso` gets an optional `bool* soHora`, set when the text was a time alone and the serial is below 1. `TFolha::Valor` sends such values through `Hora` and everything else through `Numero(..., true)` as before. A null pointer leaves other callers unchanged.

A few edge cases matter. A time-of-day format on a negative number now reads as a date before the origin, not as a wrapped fraction. A value like 0.999999999 that rounds up to midnight becomes 00:00 rather than 24:00. A time alone that a time zone pushes past the day's end ends up with a serial of 1 or more, so it stays a date. Durations and plain numbers are unchanged.

Tests should pin down several cases: a one-section "hh:mm" format on 0.25 (a time cell) and on 1.5 (a date-time cell); the same format on a negative value; a format with a date section for positives and a number section for negatives; a conditional format such as [>100] with a date in one branch; a `t="d"` cell with "06:00:00" and with "T06:00" (time cells); a full ISO date-time (a date cell); and the near-midnight rounding.